After a transaction that creates a table is rolled back, the table is gone from the database file, but the open connection still behaves as if the table exists. Creating a table with the same name again on that connection then goes wrong. A rolled-back table should simply disappear: the table list should be empty, the name should be free to reuse, and the re-created table should keep its rows after the database is closed and reopened.

Today `TTavDataBase::Rollback` only calls `disk_mgr_->DiskRollback()` when the disk manager is open. That undoes the file, but the system and user table managers probably still hold master entries for tables created inside the transaction. They end up describing objects the file no longer has, so re-creating the same name probably collides with or reuses a stale entry. My fix is to have both managers drop their unused masters right after the disk rollback. A rollback must not stop partway, so I run each of the three steps under a `TFirstError`, which tries each one and then rethrows the first failure. The dataset refresh loop that follows stays as it is. I still need to check that `DropUnusedMasters` forgets only masters that nothing refers to any more.

The new test pins this down. It creates "Gone" inside a transaction and rolls back, then checks that `GetTableNames` returns nothing. It re-creates the table, inserts a row, and closes and reopens the database. After that the row must read back and `GetObjectID("Gone")` must be 1, which shows no stale id was used up.

While here, I am fixing the existing lock test. It only asserted that the child's count was not 1, which would also accept a crash or an unrelated error. The child now first checks for an error code. It reports 100 for the lock refusal code 10249 and 101 for any other error. Before the commit the test accepts only 0 or 100.